Drawing a widget writes its PNG through a separate save path that makes its own "path.part" file and renames it. The tool's other outputs already share one way of writing files. The PNG should be written the same way, so all outputs behave consistently and a failed draw never leaves a partial file.

Today drawWidget calls frame.savePNG(outputPath, scale). That function opens outputPath plus ".part", writes the rows, closes the file, renames it over the target, and removes the partial file on any failure. It works, but it duplicates what the shared output-file handling probably already does elsewhere: temporary naming, discarding the file on failure, and possibly special targets like standard output. The draw command is the odd one out. Rather than teach savePNG about that handling, I will split the encoding from the file handling. A new FrameBuffer::writePNG puts the PNG into an already open FILE* and leaves it open. savePNG keeps its own temporary-file logic, now built on writePNG, for any other callers. The non-PNG build needs a matching stub that returns false.

In drawWidget I open an OutputFile, take its stream, and call writePNG. I then fclose the stream and throw the existing "cannot write" Failure if either the close or the write failed. Only after that do I commit. The close result matters because buffered write errors may only show up when the stream closes. An empty frame makes writePNG return false, so it should also end in the Failure without a commit. I still need to check that OutputFile discards its temporary file when it is destroyed without a commit, and that it expects the caller to close the stream. That second point matters most if the target can be standard output. Tests should check three things: a successful draw produces the same PNG as before; a failed write leaves neither the target nor a temporary file behind; and an existing target survives a failed draw.